Opening a damaged project file today can pop up one error box per enclosing list, or a box showing an enormous garbage token. A file with a huge line or absurdly deep nesting can also exhaust memory or the stack. Reading should stop cleanly with a single, readable message.

Right now EntityList::readBody loops over records and reports a plain record's failure with "Can't read a ... at line ...". Lists are meant to report their own failure, but each enclosing list or reader on the way up can still show its own box: out-of-memory from every level, the project-level read error, and the "Unknown entity" messages in readProject, Document::read and InfoList::read. Those last ones print the whole token, which in a damaged file can be megabytes. Nested lists recurse through readBody with no limit, and TokenReader keeps refilling its buffer for as long as a token or line lasts. My plan is to record on the reader that a report has been made. A firstReport helper gates every message, so only the innermost failure speaks and callers just return false.

In this header I declare firstReport, reportTooLong and reportUnknown as free functions, since ProjectFile, Document and InfoList need them as well. I split readBody into a depth-guarded wrapper and a private readRecords. That way depth rises and falls in one place, even on early returns. The reader bounds a span only when reading from a file and marks tooLong. Each token or info read must then check reportTooLong before treating an empty token as the end of input. Otherwise a truncated read would look like success. reportUnknown cuts the token to 63 characters and adds "...". Tests should check that each of these gives one message: a deeply nested list, an overlong line, an unknown long token, and a bad record inside several lists.